The command-line sources are not laid out consistently. Several lines in the apply code, such as the nested readTeamFile, readCameraSet and readTyreSet calls and the closing "not a file apply knows" error, run past the column limit the project's formatter uses, or wrap in a way it would not choose. Other CLI files have the same problem. Bring the CLI code to the formatter's style so later diffs carry only real changes. Behaviour must not change.

In applyFile, the three team-file cases each apply the result of a reader call with a model::readWholeFile call nested in it. Those lines are longer than the column limit the rest of the CLI sources seem to follow. The CliError at the end wraps its QStringLiteral in an odd hanging indent. I'll wrap the long reader calls so that path drops to its own line under the first argument and m sits alone before the closing parenthesis. The throw becomes CliError( with the literal on the next line and .arg(path) indented under it. I'm reformatting by hand rather than reworking the code, for example by pulling the repeated readWholeFile call into a local. That would be a real code change hidden inside a formatting pass.

The same formatting pass also covers the other CLI files: the include order in ValueJson, long throws and stream writes, the lambda argument lists in the camera and position builders, and the positional-argument calls in restore and dump. Apart from the swapped QJsonArray and QJsonDocument includes in ValueJson, no tokens change anywhere, only whitespace and line breaks, so the message text and the switch over TeamFileKind stay the same. No new test is needed. The existing CLI tests that go through runCli should still pass unchanged, and a formatter check on these files would keep them from drifting again.